When the usage feed's settings file is a FIFO or a device, such as a symlink to /dev/zero, building the settings command can block or read without end. Such a path should be treated as if no settings file existed, and the call should return promptly. Other agent readers need the same behaviour.

I want a test proving that `UsageFeed::settingsArgs` does not hang when the settings path is a FIFO or a symlink to /dev/zero. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never gives EOF. Either one can freeze whatever builds the feed command, and for /dev/zero it can probably grow memory without limit. The result I expect is exactly what `settingsArgs` gives for an absent file. So I compare against the args built for `absent.json` rather than writing out the expected vector. That keeps the test valid if the shape of the absent-file output changes. The same guard is going into `RateLimits::read`, `TranscriptCursor::refresh` and `ClaudeStatusReader::readAll`, so their tests change too.

The fix probably checks for a regular file before opening. That check must follow symlinks, because the /dev/zero case comes in through a link. The test cases need a shared helper header to create a FIFO and to run a call under a deadline. I use `returnsWithin` with a five-second limit and pass it the FIFO path, probably so it can open the FIFO as a writer and unblock a hung reader. That lets a failing test end instead of hanging the suite.